Two places turn a document's content into plain UTF-8 text: the Plucker record view, which also gathers notes, and the eReader per-record plain-text view. Each keeps its own private copy of the same sink, with the same rules: headings and rules on lines of their own, and an image shown as "[image]". The copies can drift apart, so the two formats could start rendering plain text differently. I want one shared plain-text rendering that both use, with the output of each view unchanged and Plucker still returning its notes separately.

Right now the Plucker record code defines CollectText and the eReader code defines PlainText. Both are final DocumentSink subclasses with the same logic. Text appends the UTF-8 as it comes. Heading first ends any open line, then writes the heading and a newline. Image appends "[image]". Rule ends the line and adds a newline. The only real difference is Note: CollectText joins notes with '\n' into a separate string, and PlainText drops them. PluckerRecordReadable then trims trailing newlines and returns the text. EReaderRecordPlainText returns the buffer as it is.

I'll move this into a shared sink in formats/DocumentPlainText.h, PlainTextSink. It writes into a string the caller owns and takes a callback for notes. Plucker passes a lambda that joins notes with '\n' into a local string. eReader passes nullptr, so the sink has to accept a null callback and discard notes in that case. I'm using a callback rather than a built-in notes buffer because it lets the eReader path drop notes at no cost and leaves how notes are joined up to each caller. The Plucker function keeps trimming trailing newlines itself, since the eReader view doesn't do that and the sink shouldn't assume it. I'm also moving the CodePage and Utf8 includes from export/ to standards/ in this file, along with their other users. That rename has to reach every includer, or the build breaks.

Tests should check that both views render exactly as before. A heading after text with no trailing newline should start on a new line. A rule should give an empty line. An image should appear inline as "[image]". Plucker notes should come back joined with single newlines, the Plucker view should have no trailing newlines, and notes should never leak into eReader text.